When an earlier CS2 won't go away, for example because it is stuck in the kernel and survives every taskkill, the wait before a new launch keeps polling until all its polls are used up. During that time a cancel from the user is ignored. With generous poll settings the job can hang for a long time after the user asked it to stop. A cancel should end that wait at its next look, even with the game still running. It should leave a log line saying the wait was cancelled, and no warning about a surviving game.

Today wait_previous_cs2_exit takes only the log, the state and the previous_exit options (polls, kill_every, pause). It looks for the game image, kills it every kill_every polls and pauses between looks. When the polls run out with the game still there, it writes the "ADVERTENCIA — cs2.exe sigue vivo" line. The callers in launch_attempts check game.cancel_requested before and after the wait, but nothing checks it during the wait. close_game_hud_and_obs in the job likewise calls the wait with no way to stop it. So the whole budget of polls times pause is spent whenever a game outlives its kills, cancel or not.

The fix is to hand the wait the cancel flag and have it look at the flag on every poll. When the flag is set, the wait returns at once and logs "prepare: cancelado tras ~" with the time spent. I prefer passing the flag as an explicit argument over having the wait find it in the state. In launch_attempts the state handed over is game.children, while the cancel flag sits on game itself. In the job it is context.state.cancel_requested. An explicit reference lets each caller name the flag that actually means "stop" for it, and keeps the wait free of any assumption about where that lives. Each call site then passes its own flag: game.cancel_requested in launch_attempts, context.state.cancel_requested in close_game_hud_and_obs, and state_.cancel_requested in the tests.

A cancelled wait must not be reported as a game that refused to die. So the cancelled path writes its own line and never the ADVERTENCIA line, which stays reserved for polls truly running out. When no earlier game is running, the wait must still return immediately and write nothing, cancel or not; the existing NoEarlierGameMeansNoWaitAndNoLine test keeps guarding that. The flag may already be set on entry. In launch_attempts that case is caught before the call anyway, and the wait should simply end at its first look. After a cancelled wait, launch_attempts already returns kCancelled on its post-wait check, so no game is asked for.

The existing tests only need the extra argument. They never set the flag, so their outcomes should not move: the "CS2 previo cerrado tras ~20ms" line, the four starts in the keeper test, and its ADVERTENCIA line all stay as they are.

The new test needs a game that truly survives the kills, which a normal fake game cannot do. HeldGame starts one under the game's image name, held in a namespace of its own, and reports when a kill has reached it. Where that cannot be set up, the test skips instead of failing. The options are 1,000,000 polls with a 20ms pause and kill_every 4, so only the cancel can end the wait in any sane time. The test runs the wait on a jthread and waits until the held game reports a hit, which proves the wait is polling and killing. It then sets the flag and expects the wait to return within a minute, with the game still running so the return is credited to the cancel. Finally it lets the game go, joins the thread, and checks that the log has the "prepare: cancelado tras ~" line and no ADVERTENCIA.

The late-game watch and kill_cs2 rework lands alongside. That is why some tests in other files move from checking once that the game is gone to waiting for it to go, since the watch's kill does not wait. Those belong with that work rather than this wait, but they use the same HeldGame helper, so it should serve both.